In the pen-marks tests, two test slots each contain the same block of code that turns the "connected" case (this pen, another pen, or none) into an optional pen root. The duplication makes the tests harder to read and lets the two copies drift apart. The mapping should be written once and shared by both tests, with test behaviour unchanged.

Right now two test slots in PenMarksTest each declare an empty std::optional<QString> root. If connected is Connected::ThisPen they fill it with pen.root(), if it is Connected::OtherPen they fill it with other.root(), and otherwise they leave it empty. The blocks match line for line. The only difference is where each slot gets its objects: the first slot has pen and other from earlier code, and the second builds its own PenBuilder other just before the block. I'm moving this mapping into a private static helper next to shelfOf. It takes connected, pen and other and returns the optional root. Both slots can then declare root as const and initialise it in a single line.

I'm making it a plain helper instead of a lambda or a macro so it sits beside the other library helpers and reads the same way they do. The "none" case must still give std::nullopt, because isOnPen and the later assertions depend on an absent root meaning no pen is connected. Both PenBuilders are passed by const reference, which only works if root() is callable on a const object. I need to check that. Nothing else has to change, and the existing data-driven rows already cover all three connected cases, so I don't need a new test.